The scripted command runner treats a command as finished while the viewer is still at work: a find, select or Copy all job, or the wrap of the rows not shown, can still be running. The timings it reports are then wrong, and the next command may start too early. A command should count as done only when that work has stopped too.

Idle() now says the viewer is settled when no modal widget is active, FModalAct is clear, Loading() is false, HighlightingInBackground() is false and the LoadGauge is hidden. That check misses two kinds of work. A view job (find, select or copy all) can still be running behind the scenes, and in a big file the rows outside the shown part are wrapped in parts on a timer. During both, Idle() can already report true, so a wrap or copy command seems done too soon. I'll add a public WrappingInBackground() to TOVSynTextViewer that reports whether FWrapTimer exists and is active. It sits beside HighlightingInBackground(). I'll also use the viewer's existing JobRunning() and include both in Idle(). I'm querying the viewer itself and not relying on the gauge, because the gauge probably isn't shown for all of this work.

The header comment should list the new conditions. It should also say that a command's time is taken from when the idle state began, so the 200 ms settle wait isn't counted in it. A test should turn wrap on for a file large enough to wrap in parts and confirm the command isn't done while the timer is active. It should do the same for Copy all.